When the scoring transforms build their result through CsrRowBuilder, they copy every retained entry to arrays of the exact size at the end. That is a second full write into fresh memory, and it costs real time on large matrices that keep most of their entries. The result should skip that copy when a large share is kept, without holding on to memory it never uses.

Today CsrRowBuilder::finish hands its own arrays over only when every row and every entry slot was used. In every other case it copies the entries to exact-size arrays, and the header comment in this file promises "one copy to the exact size". Keeping exactly max_entries is rare, so nearly every call pays a full extra write into untouched pages. Always keeping the over-sized arrays would fix that but would waste memory when only a few entries survive. So the rule becomes: when at least a quarter of max_entries is kept, keep the arrays and give their unused tails back to the system with madvise through release_pages. The wasted address space is then at most four times what is used, and resident memory matches what was written.

Below a quarter, finish still copies. The comment here and the one on CsrRowBuilder have to describe that threshold. There are a few edge cases. release_pages trims to whole pages, so partial pages stay resident. The offer's last slot may have been written but does not count. On anything but Linux the call does nothing. Tests should check that results match below, at, and above the quarter boundary, including zero entries and fewer rows than max_rows.